Quitting the app while it is adding media (sampling clips or fitting them) is not orderly today. The fitting worker and the media thread pool behind it are process-wide statics, so work still running at quit can outlive the Qt application and touch objects already destroyed, and a quit can leave a half-written file under its final name. The quit should call off running work, wait for what is under way, and tear things down in a fixed order before the application goes. Tests need their own isolated instances instead of sharing process-global ones.

Today a Fit is built from just a documents folder and a logger, and the fitting test's Worker builds one that way. The media thread pool is reached through a static, which the sampling test still calls as MediaPool::pool(). Fit::shared() hands back a process-wide instance, and the shared-worker test only checks that it returns the same object twice. Nothing says when these statics die relative to the QApplication, so a fit or a still decode still on a pool thread at exit can run into statics already torn down.

The fix I want is one owner made on the main thread right after the Qt application. It holds the logs, the session and clients, a MediaPool instance, the still cache, Sample, Fit, Rehearsal and the view models as members. Their declaration order sets the order they are destroyed in, and the owner's destructor is the quit. Fit and Sample then take the MediaPool they run on as a constructor argument instead of reaching for a global. Fit::shared() stays as an accessor but now points at whatever the owner published. I prefer this to patching the existing statics with atexit hooks or a deleteLater dance, because an explicit owner makes the order readable and lets a test build several independent worlds.

In this test file that means the Worker gets its own MediaPool declared before the Fit, so the pool outlives the worker that uses it. The cancellation test's HeldMediaPool has to hold that same pool, since there may no longer be a global one to grab. The bad-documents test needs a local pool too. The shared-worker test can no longer rely on a lazily made singleton. It builds an owner with a temporary INI QSettings and a MemorySecretStore, so the user's real settings and keychain stay untouched, and checks that Fit::shared() is the owner's fit(). The sampling test needs the same constructor change, and its use of the static pool() becomes the harness's pool.

Beyond these unit tests, a dedicated test should quit mid-work, both while sampling and while a codec job is alive. It should destroy the owner, then let process exit run slowly, and check that no finished-named movie or file is left behind. Under the sanitizer build, any use of something already destroyed would show up there.